The chunked parallel runner that spreads batch work over plain threads has no error handling. If a kernel throws on a helper thread, or if the system refuses to start a helper thread, the process terminates instead of reporting an error. Worker failures should reach the caller as an ordinary exception once all threads have stopped. A thread that cannot be started should not be fatal: the remaining work should just run on fewer threads. The comment that explains why plain threads are used also needs to be made accurate.

Today forEachChunk sizes its thread count from at::get_num_threads(), capped at the number of chunks. It launches threads − 1 helpers with std::thread, runs the same work lambda on the calling thread, and then joins the helpers. The work lambda takes chunk indices from an atomic counter. If kernel(c) throws inside a helper, the exception leaves a std::thread entry function and std::terminate runs. If emplace_back throws std::system_error because no thread can be created, the helpers already started are still joinable. The exception unwinds through their destructors, and that also terminates.

I will wrap the loop inside work in a try/catch. On failure it sets next to chunks so the other threads stop taking new chunks, then stores std::current_exception() in a shared exception_ptr under a mutex. When several threads fail, one stored exception is enough to report. After all joins, the calling thread rethrows it. A chunk that is already running still finishes, which is fine. Around each helper launch I catch std::system_error and break. The calling thread, plus any helpers already running, then simply pulls the remaining chunks from the counter. Chunks are independent, so the result does not change. Catching only system_error there keeps other launch failures visible, such as bad_alloc.

The comment should say that at::parallel_for is inline OpenMP code that runs serially in this library, because the library is built without OpenMP. Tests should cover three cases: a kernel that throws on some chunk surfaces that exception from forEachChunk without aborting; the same happens when the throwing chunk runs on a helper; and the normal path still visits every chunk exactly once.